During a backup, every lookup of a chunk identifier in the pipeline's table, and in the backup's set of identifiers stored first, builds a fresh `std::string` from the chunk's ID. That is one allocation per chunk reference, in hot per-object loops. Lookups should work directly on the identifier's text, with no allocation, and give exactly the same answers as now.

Today `table_` is an `unordered_map<std::string, TableEntry>`, so `find` only accepts a `const std::string&`. `checkReusedChunks` therefore calls `refs[c].ID.Text()` for every reference. `StoreRecordOf` takes `const std::string&`. `backupFrom` builds `const std::string id = ref.ID.Text()` just to query the pipeline and `firstStored`. None of these strings outlive the lookup.

I'll give the containers heterogeneous lookup. A small `TextHash` marked `is_transparent` hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. It lives at namespace level so both the pipeline and `backupFrom` can use it. The same hasher serves insertions of `std::string` keys and lookups by `string_view`, so the hashes stay consistent. Callers render the ID into a stack buffer of 64 chars through `ID.View(text)`. I still need to confirm that the identifier's text form always fits in that buffer. The view must not escape the loop iteration where the buffer lives. `StoreRecordOf` then takes a `string_view`.

I considered keying by `string_view` into the references, but that ties key lifetime to the reference lists. Keying by raw digest bytes would be a wider change. I also trim the parenthetical from the comment on `indexAhead`. A test should check that present/absent decisions and store records come out identical, including for identifiers of maximum length.